Registry values or subkeys whose name or text the system's code page cannot represent break profile handling. Today they are either treated as missing or used in the '?'-mangled form the system returns, so the wrong profile or a corrupted path list gets used or overwritten. They should be reported and left untouched instead.

Right now `RegistryKey::readValues` treats any enumeration result other than success or no-more-items as a read error: it reports it and stops the loop. A value that fails code-page translation therefore cuts the listing short, and it looks missing. Callers like `resolveCurrentProfile` then fall back to the default value or "Default", and `addToProfilePathList` may write a fresh list over the real one. I want to catch `errorNoUnicodeTranslation` on its own, report it, skip that entry and go on enumerating. Subkey enumeration gets the same skip.

Skipping alone is not enough, because callers must still tell "missing" apart from "present but unreadable". So the key keeps a `std::vector<std::string>` of skipped names next to `values`. `isUnreadable(name)` answers from it, and `freeValues` clears it so a refresh rebuilds it. Tests should check that a lost "CurProfile" makes `resolveCurrentProfile` return 0 rather than "Default", and that a lost path list is left as it is.